The buffer pool source file does not follow the formatting convention the rest of the codebase is being brought to. It puts early returns and guarded statements on the same line as their `if`, and uses two spaces before the closing namespace comment. We want it to match the shared style so diffs and reviews stay consistent.

In `BufferPool::makeBuffer` the two `return nullptr` guards sit on the same line as their conditions: one on a zero `length`, one when `dequeue` yields nothing. The `maxBuffersPerSize` check in `recycle` is written the same way. The file ends with `}  // namespace corvel`, with two spaces before the comment. None of this is wrong behaviour. It just disagrees with the style being applied across the project. Other files are getting the same treatment: short functions collapse onto one line, long argument lists break one per line, and single spaces go before trailing comments.

The change is purely whitespace. I move each guarded statement onto its own indented line without adding braces, and tighten the namespace comment to one space. I keep the logic untouched: the zero-length and failed-dequeue early returns, the `writeBuffer` call, and the per-size cap in `recycle`. No new test is needed. The existing pool tests should pass unchanged, since behaviour is identical.